Function names in the file-handling code are inconsistent. Some free functions are written in PascalCase: WriteFileAtomically, WriteFileReporting, DecodeFileText, OpenFailureReason, TemporaryFileName and others. Other code in the project uses lowerCamelCase, such as methods like model(), indexOf() and path(). The mixed style makes the API harder to read and guess.

I want these file-handling functions and the document methods they sit next to renamed to lowerCamelCase. Behaviour must stay exactly the same. Every caller, including the atomic-writer tests, should use the new spellings so the project keeps building and the tests keep passing.

The atomic-writer tests call WriteFileAtomically in several places. One test checks that every failing step leaves the target whole. Others cover the flush-before-rename ordering, reuse of a leftover temporary file, writing through symlinks, keeping the mode, owner and group, and the FIFO case. The disk-full test goes through sami::WriteFileReporting and checks the Korean message ending in "디스크 용량 부족." These are PascalCase free functions. The header they come from already mixes in lowerCamelCase members, such as result.ok() and files.indexOf().

There is no functional problem here, only naming. The code is moving free functions and document methods to lowerCamelCase. The header is being changed alongside this: DecodeFileText, ClearReadOnlyAttribute, HoldsSamiMarkup, OpenFailureReason, CreateFailureReason, WriteFailureMessage, ReportWriteFailure, WriteFileReporting and SaveSamiFile all become lowerCamelCase. The anonymous-namespace helpers in the implementation get the same treatment: ParentFolderExists, IsBadPathError, IsLockError and IsDiskFullError. The save tests switch to openDocument, setModifiedFlag, isModified, writeSami and temporaryFileName. So in this test file I only need to rename the call sites of WriteFileAtomically and sami::WriteFileReporting.

I considered keeping the old PascalCase names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings of every function and defeat the point of having one style. Since the project is renamed in one step, a straight rename is simpler. The compiler catches every missed caller as an undefined name, so nothing can silently keep using the old spelling. I also leave the model's GetFirst, SetAt and GetHeadPosition alone for now. The save tests still call those, and renaming them is a separate, wider step.

Overloads need care. WriteFileReporting has two forms, one taking a FileOperations and one using the real file system. DecodeFileText has a string_view form and an rvalue string form. Both overloads of each must be renamed together, or overload resolution breaks. WriteFileAtomically is called here both with and without an AtomicWriteOptions argument, so it likely has a default argument or an overload; whatever form it takes must be renamed as a whole. Doc comments that name functions also need updating. The header comment mentioning WriteFileAtomically becomes writeFileAtomically. The comment citing `SaveFile` probably needs a look to see whether that method is being renamed too.

Outside these files, anything else calling the old names needs checking: the atomic writer's own header and source, the editor code that saves and opens documents, and any platform-specific callers. Anything built only on some platforms may escape a local compile, so I should search for it by text.

For tests, no new assertions are needed. Each existing expectation should stay identical, with only the function name changed. This includes the failed step and errno, the temporary path "~Pel000.TMP", the symlink loop failing at WriteStep::Resolve, modes 0640 and 0600, the ENXIO FIFO result, and the disk-full message text. The suite passing unchanged is the proof that nothing but the spelling moved.